The widgets benchmark measures lists of 20,000 rows under real input, but for trees it only times filling the 1,222-node tag tree. Nothing shows what a large tree costs, or what one ordinary action on it costs on screen. The wanted outcome is to also measure trees of 2,000 and 20,000 nodes shaped like a site's folder tree. Each should be filled and compared with the headless model. Then expanding a folder, clicking a node, and opening a folder whose entries arrive one by one and are sorted should be timed. The cost of each action should depend on what changed, not on the tree's size.

Today the benchmark fills a list and the tag tree, headless and real, and checks each against the goal of within 3x of headless and under 0.3 s. It then drives 20,000 list rows with a row click, a header click and a page of scrolling. Trees get only that one fill of 1,222 nodes. The tree binding is moving from a whole copy of the tree, retaken on each sync, to being told node by node what changed: TreeChanged now carries the node and the kind of change. I want a figure that shows whether that pays off, and that will catch a return to whole-tree work.

The clearest way to show that a cost does not grow with the tree is to measure the same action at two sizes and compare. I run one measurement at kLongRows / 10 and at kLongRows. The shape mirrors a site: top-level folders with 39 files each, so nodes / 40 folders. The fill stays on the usual goal line against headless. For the single changes, I time the flush (widgets brought up to date) separately from the whole including one repaint. Paint cost depends on the viewport more than on the tree, so the flush column at 2,000 against 20,000 is the one that should stay flat. An Answered helper keeps the best of both across rounds.

The three changes are what a person does. Expanding a folder is SetExpanded(true). A click is a real QTest mouse click on the fourth file of the folder just opened. I call processEvents first so that visualRect reflects the expanded layout. Headless, the same click goes through zforms::UserClickNode, which is why Gestures.h comes in. Opening a folder copies the file windows: 40 entries added in descending order, then SetSorted(true). That stresses many small inserts followed by a reorder, which is exactly where a per-node binding could degrade into repeated full resets.

Each round builds a fresh form and picks different folders, r + 1 and r + 20. That way expand and open are real changes, and min over rounds gives a stable best time. One edge needs care: at 2,000 nodes there are only 50 folders, so r + 20 must stay below that. The round count has to stay within what the small tree can supply. The new entry names depend on the round, and since each round starts from a fresh form they cannot collide.

I add two sanity checks that print to stderr rather than abort. The clicked node must become the tree's SelectedItem. The opened folder's row in the view model must have 79 children, its 39 files plus 40 new ones. Without these, a fast time could just mean the click missed or the view never heard of the adds. MeasureTree is declared before main and defined after it, in the same anonymous namespace, so main stays readable. The output gains the 20,000-node fill line and a small table: headless at 20,000, flush at both sizes, and painted at both sizes.

The benchmark is not the correctness guard. The view showing exactly the tree's rows, order, expansion and selection after node-by-node updates belongs in a test of the real tree view. That test should exercise adds, removals, sorting and expansion on a large tree and walk the view model against the nodes.